The list of page methods a scriptable plugin object exposes is worked out only inside the fuzz-coverage test. The facade tests also need to know every page method, so that each one is tied to flows that reach the token through it. Both tests should share one source of truth for "the page methods". Then a newly added method is caught the same way everywhere and no second copy can drift.

Right now the fuzz-coverage test builds a Kestrion and a KestrionApi with a null browser host. It then calls a file-local ownMethods helper. That helper lists the member names and keeps those that are methods on the object but not on a bare FB::JSAPIAuto. The facade tests are gaining a table from each page method to the flows that exercise it, with new verify flows for token-side hashing, a device CA and a CRL. That table needs the same method set. Copying ownMethods and the object construction into a second test file would let the two definitions drift. So I'm moving both into a shared testsupport header, PageMethods.h. It exposes a pageMethods() function that returns the std::set<std::string>. This test and the facade tests both include it.

In this file the test body shrinks to one call. The rest stays the same: the multiset conversion, the comparison against fuzz::kReadingMethods and the missing() helper. I should check that testsupport is linked into this test target. I also need to see whether includes used only by ownMethods can go. Behaviour must not change: the test still fails when a page method is absent from every fuzz target list. The new facade check should likewise fail when a page method has no mapped flows, or when a mapped name is not a real page method.